Matching one template against many candidates spends much of each alignment evaluation on point-in-hull tests, even though most candidate pairings are kept or rejected by comparing mean similarity and never use the hull-based quality figure. The hulls of the two point sets are also rebuilt for every match, even when a set has not changed. I want evaluations to do the hull work only when a quality comparison actually needs it, and hulls reused while their set stays the same. Final scores and chosen pairings must stay exactly as they are today.

Today `evaluatePairing` marks paired points in two local arrays. It builds the hulls of A and B under a single `ready` flag, using `DistinctPositionsInto` and `convexHullInto`. It then maps every point of A into B's frame, and every point of B back, and tests each against the other set's hull. That gives `inFirst` and `inSecond`, and from them `quality`, which is fixed at 5000 when there are more than 80 pairs. Only after all of that does it ask `KeepsBest`. But `KeepsBest` returns false straight away when the best has two pairs or fewer. When `now` has 13 pairs or fewer and the pair counts differ by at most one, it decides on the means alone. In those cases the hull tests are thrown away, and they are the most expensive part of an evaluation.

My plan is to defer quality. An evaluation starts with an "unknown" sentinel of -1, except the over-80 case, which keeps its fixed 5000. A settle step fills in `inFirst`, `inSecond` and `quality` on demand. It rebuilds the paired flags from `first[]`/`second[]` and maps points with the evaluation's own `align`, so I still need to confirm that `cur.align` is set to `al` before the comparison. `KeepsBest` settles both sides only on the path that reaches the quality comparison. For that it needs the search state and mutable evaluations. The best may have been stored unsettled, and settling it in place means the work is never repeated. Quality is never negative once computed, so -1 cannot collide with a real value. I keep the same float arithmetic, including the `g >= 0.1f` guard and the `n < 8` scaling, so results do not move.

The final best may still be unsettled when the search ends, and the result copies its quality. So the finishing step must settle the best before `copyBestEvaluation`. I'll expose a small function for that and call it at the start of `Finish`. It skips an empty best, one with zero pairs.

For the hulls, I'll build each set's hull through the shared `MakeHull` helper into a per-set scratch, with separate `readyA`/`readyB` flags. The flags must be cleared where each set actually changes: `readyA` in `PrepareFirst` when the first set differs, and `readyB` in `SecondGrid` when the grid is rebuilt. That is what makes one template against many cheap. The early return when either hull is empty stays, now checking the scratch hulls. A single, hashed-for-readiness flag is tempting, but it would throw away the template's hull on every new candidate.

In the settle loops I test every point against the hull and combine it with the paired flag using a bitwise or instead of `||`. For paired points the test is wasted work, but it avoids a branch that depends on an unpredictable pattern. The count is the same either way, because a paired point counts as inside regardless.

Tests should show that scores, pair counts and the reported quality are identical to the eager version over a spread of set pairs. That spread should include pairings with few pairs, where the mean comparison decides, pairings with more than 13 pairs, and pairings with more than 80. One test should also run a fixed first set against several different second sets, and then switch the first set. That checks the stale-hull flags are reset, so no match reads the other set's old hull.